The CLAP build of the plugin has no editor. A host can find out that the gui and context-menu extensions exist, but it cannot open the plugin's window inside its own. On Linux, a CLAP host should be able to embed the editor as a child of a host X11 window. The editor should run on the host's own event loop through its file-descriptor and timer services. Right-clicking a parameter should pop up the host's menu for that parameter. Without this, CLAP users get no interface at all, while users of other formats do.

This header holds our own C-ABI declarations of the CLAP structures. Today the gui and context-menu extensions exist here only as two id strings, CLAP_EXT_GUI and CLAP_EXT_CONTEXT_MENU. They sit under the heading for host extensions that are "looked up, not called", next to clap_host_thread_check. That was enough while nothing called them. Once the plugin offers an editor, it has to export a clap_plugin_gui vtable and call into the host's gui, posix-fd-support, timer-support and context-menu tables. None of those layouts are declared yet.

The editor itself is an X11 child window. Its connection needs servicing, and the only place to do that is the host's loop. So besides the gui table I need clap_plugin_posix_fd_support and clap_host_posix_fd_support with the read, write and error flag bits. I also need the timer pair for periodic redraws and the host context-menu table. I'll keep declaring these by hand in the same style as the rest of the file, with every layout pinned by static_asserts, rather than pulling in a second set of headers. I'll move the gui and context-menu ids out of the "not called" block into sections of their own, because they are now called. The thread-check struct stays where it is.

The layouts need care. clap_window carries a const char* api followed by a union of cocoa, x11, win32 and ptr. Here x11 is an unsigned long, so with 8-byte pointers and an 8-byte long the struct is 16 bytes with the union at offset 8. clap_gui_resize_hints has three bools and then two uint32s, so the first uint32 aligns to offset 4 and the whole struct is 12 bytes. clap_plugin_gui has fifteen function pointers, 120 bytes in total, with set_parent at 80 and hide at 112. clap_host_gui has five pointers, 40 bytes. The fd host table has three pointers and the timer host table has two. clap_context_menu_target is a kind plus an id, 8 bytes. The host menu table has four pointers, with popup last at 24. Like the existing asserts, these assume a 64-bit build. clap_context_menu_builder only needs a forward declaration for now, because the plugin asks the host to pop up a menu but doesn't build one itself. Some hosts still expose the older draft id, so I'll also declare "clap.context-menu.draft/0" alongside "clap.context-menu/1" and look up both.

The other work goes elsewhere. A new editor source implements the gui callbacks. It declares only the X11 api as supported, returns false for a floating window, returns false for resize hints, and derives sizes from the plugin's default editor size times the scale. The test host tool in the clap-host directory grows matching host tables. It records resize requests, keeps fd and timer registries, counts unregistrations of unknown ids, and logs popups. Its get_extension needs to answer the new ids.

Edge cases to respect: the host may never call create, so every callback has to cope with there being no editor. set_scale can receive a non-finite value. Fd registration must reject negative or duplicate descriptors, and modify must fail for a descriptor that isn't registered. A timer period of zero must not spin, so the test host clamps it to at least 1 ms.

Tests should pin the following. The static_asserts fix the ABI at compile time. At runtime, an editor under its own Xvfb should create, attach to a parent, show, and destroy. After destroy, every fd and timer it registered should be unregistered, with no unknown unregistrations, and the server's per-client resource counts should return to where they started. Resize requests, scale changes, and a right-click popup carrying the parameter target and coordinates should each reach the host as recorded.